The JSON report's members come out in alphabetical order, not the order the documentation gives. The top level should read today, closing_day, previous_month_label, days, months, forecast. Each window should read labels, count, yen, seconds, and each series slots, max, average, total. Anyone who reads the output, or compares it with the documented example, sees fields shuffled. The report should emit members in the documented order at every level, still be valid JSON, and end with a newline. A test should pin down the exact opening of the output so the order cannot drift again.

Today ReportJson builds a QJsonObject tree. Series turns each TallySeries<N> into slots, max, average and total. Window adds labels next to the count, yen and seconds series. A forecast object sits at the root beside today, closing_day and previous_month_label. The whole document is then serialised with QJsonDocument in Indented mode. The values are correct, but QJsonObject keeps its keys sorted by name. So "average" comes before "max", "closing_day" before "today", and so on. The order of the brace initialisers is lost before serialisation starts, and no option on QJsonDocument gets it back.

I could reorder the text after QJsonDocument produces it, or pull in another JSON library that keeps insertion order. Reordering afterwards means reparsing and fragile string surgery. A new dependency is heavy for one report. The structure here is small and fixed: objects with known keys, integer lists, and a few string values. So I'll write the text myself with a handful of helpers. Object takes an initializer_list of name/value pairs and joins them in the order given. List builds an array from a count and a per-index callback. Number formats a Figure with QString::number. Series and Window keep their shapes but now return QString instead of QJsonObject. The comment on Object will say why QJsonObject is not used, so nobody "simplifies" it back.

Strings are the one place where hand-written JSON goes wrong. Quotes, backslashes and control characters need escaping. Rather than write my own escaper, Text wraps the string in a one-element QJsonArray and serialises it compactly. Then it cuts off the leading '[' and trailing ']', which leaves Qt's own quoted and escaped literal. That covers the date string, the day and month labels, and previous_month_label. These come from Latin-1 label getters, so characters above ASCII go through fromLatin1 and come back out as UTF-8. That round trip is consistent. Keys are fixed ASCII literals passed through QLatin1String, so they need no escaping.

The layout changes. The output becomes one line, with ": " after names and ", " between items, plus a final newline to match the old document ending in a newline. Anything that parses the JSON is unaffected. Anything that diffed the old indented text will see a different shape, which is acceptable because the documented shape is what matters. Numbers go through Number instead of being cast to qint64. Whether that changes any digits depends on how Figure is defined, so that still needs a look. GetClosingDay now also goes through Number, which is probably fine for an int but worth checking.

The QJsonObject include goes away because nothing in the file builds one any more. QJsonArray and QJsonDocument stay because Text uses them. ReportText and the table code are untouched. I don't expect callers of ReportJson to change, since its signature stays the same.

The existing test parses the output and checks fields, and it cannot see order. So I'll add an exact prefix check on the output. The prefix starts with today, closing_day and previous_month_label using the fixture's values, then continues into the days object and its first label. That pins the top-level order, the separators, the nesting, and the string quoting together. The existing parse-based assertions should stay, to prove the text is still valid JSON with the same values.